Keyboard users can close every dialog with Esc, but nothing checks that Tab actually moves focus through a dialog's controls. If one control swallows Tab (a multi-line text box, for example), keyboard users get stuck in it and cannot reach the buttons. For each dialog (Form_BaoCun, Form_Copy_Move, fOption, frmAbout, UrlReplace, InputUrlList, fIEcache, use), pressing Tab from any focused control should move focus somewhere else. Esc should keep closing the dialog. The keyboard tests should cover both.

Today the data-driven test escClosesDialogs builds each named dialog in a TestHome, shows it, activates it, and waits for it to become active. It then sends Escape to the focus widget, or to the window if nothing has focus, and waits until the guarded window pointer goes null. That covers Esc only. A dialog whose text edit or list keeps Tab for itself would still pass, even though keyboard users would be trapped there. I want the same per-dialog setup to also check Tab traversal, so I am widening this test rather than adding a second one that builds every dialog again. I will rename it to dialogKeys and update the file's header comment.

To check Tab, I first count the tab stops. A child widget counts if its focus policy includes Qt::TabFocus, it is visible to the window, it is enabled, and it has no focus proxy. Widgets with a proxy are left out so a composite like a combo box's inner editor is not counted twice. With zero or one stop there is nothing to move between, so the check is skipped. Otherwise I require a focus widget to exist. Then I press Tab 2 × tabStops times, which covers at least one full cycle and the wrap back to the start, and after each press assert that focus has changed. The failure message gives the object name of the widget that kept focus, which is empty for an unnamed culprit.

The dialogs themselves may need fixes where a control keeps Tab, probably by turning off tab-changes-focus on their text edits. Those spots still need a look once the test runs. The Esc step stays last, so it now also shows that Esc works after Tab has moved focus around the dialog's controls.